When a date/time picker in a form has advanced on its own to its next section while typing, the form keeps acting on that fact too long. The state goes stale after the picker loses focus or after a click reselects a whole section. Later keystrokes or edits then behave as if the auto-advance had just happened. That state should only apply while it is still current.

The form's event filter already tracks one piece of per-widget state, selectOnRelease_, and clears it on FocusOut when the widget leaving focus is the one stored. I am adding a similar marker for a QDateTimeEdit that has moved on to its next section. The code that sets and reads it lives elsewhere, probably in the key handling. Nothing resets this marker yet. So once it is set, it survives the picker losing focus and a click that selects a section, and it can later affect an unrelated edit.

I will clear it in the two places where its meaning ends. The first is FocusOut, when the watched widget is the stored one, mirroring selectOnRelease_. The second is the branch that calls setSelectedSection(currentSection()) on a focused, writable picker's line edit, because the user has now explicitly selected a section. Both resets should run before the owns()/pending_ early exits, so they apply to every widget.

Tests should check two things. After focus leaves a picker, the marker is gone. After a click reselects a section, the next keystroke replaces that section and is not handled as a continuation of the auto-advance.